Two bench test files each carry an identical copy of the helper `emulatorWords()`, which splits the `KV_EMULATOR` build string on '|' and drops empty pieces. I want a single shared definition so the copies cannot drift apart and future test files can reuse it.

Right now `emulatorWords()` sits in an anonymous namespace inside `kv::bench` in both test files, with identical bodies. Each one reads `KV_EMULATOR` through a `std::stringstream`, uses `std::getline` with a '|' delimiter, and keeps only non-empty words. Nothing breaks today. The cost is duplication: if the format of the emulator string changes, say a new separator or trimming, someone has to remember to fix both copies.

I'll move the function into a small shared header under tests/bench and include it from both files, deleting the local copies. Because the function is defined in a header, it must be `inline` or have internal linkage to avoid ODR problems. The header also needs its own includes for `<sstream>`, `<string>` and `<vector>`, and it must see `KV_EMULATOR`, which is probably a compile definition on the test targets. I should check that, and check that the include path reaches `tests/bench`. The callers should keep behaving the same: empty segments, such as an empty `KV_EMULATOR` or a trailing '|', still produce no entries.